A sped-up or slowed-down video should keep its picture and sound in step. Today the sound comes out slightly ahead of the picture, the sound track can end before the picture does, and sources with a variable frame rate do not come out with a steady frame rate. Chapter marks from the source are also carried into the result with their original times. The result should stay in sync across the whole clip, keep its sound running to the picture's end, use a frame rate that matches the source, and not carry chapter marks that no longer fit.

Right now the encoder gets a bare graph for each file. At factor 4 it is "[0:v]setpts=0.25*PTS[v];[0:a]atempo=2.0,atempo=2.0[a]", mapped as [v] and [a]. A file without sound gets only the setpts part. Nothing else touches timing. setpts rescales every frame's timestamp, so a variable-rate source stays irregular. The atempo chain hands its sound out early, so the sound leads the picture. Also, nothing makes the sound last as long as the picture, and -map_chapters is not set, so chapters are probably copied with their old times.

I am reworking the graph builder. BuildSpeedFilters now gives a soundDelay in samples along with the two filter strings. It is a quarter of the tempo window plus a third of the window for each unit of stretch. At factor 4 the multiplier is 0.25, so there is no stretch and the delay is 512. The audio chain gets adelay=512S:all=1 after atempo. The picture gets fps=source_fps:round=up after setpts, which puts it back on a steady grid at the source rate. To pad the sound out to the picture's end, I split each stream and trim the second copy to nothing. Concat then joins [v0][a0] with the empty [v2][a2] as two segments, and the outputs [v] and [a] keep their names, so the -map arguments stay the same. Chapters are dropped with -map_chapters -1. I also need to check the command line builder and the batch runner, since both must now emit this longer graph.

In this test file, the expected strings have to follow. The full factor-4 graph is long and used twice, so I keep it in one anonymous-namespace constant. The batch test checks the real arguments with a regex. Hand-escaping the brackets, stars and the colon-separated options would be fragile. So I escape the known literal with QRegularExpression::escape and keep regex syntax only for the /proc/<pid>/fd/<n> work-folder path and its backreference. The command-line text test builds its expected string by joining the quoted pieces around the same constant, including "-map_chapters -1" before the output path.

The silent-file case is the edge that matters. With no audio there is nothing to pad and nothing to delay, so the graph should be just "[0:v]setpts=0.5*PTS,fps=source_fps:round=up[v]" with no split or concat. The assertion checks exactly that substring. Together the three tests pin down the exact graph at factor 4, the delay value of 512, where the chapter flag goes, and that the split-and-concat part appears only when there is sound. The real sync, checked with flash and beep clips, is left to the media-based tests.